When a data set posts a record or deletes one, a database write can let the window's events run while the statement executes. If one of those events cancels the edit, closes the data set or reloads it, the post or delete still goes on to store its result into rows that are no longer the ones it started from. It should instead raise an error and leave the rows exactly as those events left them. A test should cover a cancelled edit, a cancelled new record and a closed table.

Today TDataSet::post calls the apply hook (doApplyInsert or doApplyUpdate) when the hook is not the default. It then computes whether the view is fresh and writes the buffer into m_store at the row being edited. deleteRecord works the same way: it calls doApplyDelete, then removes the current row from m_store. Nothing checks that the data set is still in the state it was in before the write. A TSqlTable statement can process events, and those events may call cancel() or close(), or may refill the store. After that, m_state, m_editRow or m_store itself may no longer match, and the code that stores the row works on stale assumptions.

My plan is to capture the posting state, m_editRow, the store pointer and its generation() before the write. After a hooked write I compare them again, and I also require that the edited row is still isLive. For deletes I check that the state is still dsBrowse and that the same row is still live. If anything differs, fail with "Набор данных изменён во время записи". In post, I only check after hooked writes, because the default apply does nothing with the values, so no events can run in that path. Raising is the right response: the record probably did reach the database, but there is no coherent place left to put it. It is better to tell the user than to silently patch rows that now belong to a different state. For an insert the row is kNoRow, so only the pointer and generation matter.

For the test, I subclass TMemTable so its apply hooks run a callback. The cases are cancel during edit, cancel during append, and close. Each must throw EDataSetError. While the table is open, it must be in dsBrowse with one record still reading "a". After close, it must be inactive.